The editor has no plain Save: every change goes through the export and save-as commands. The window never says which file or archive entry is open or whether edits are unsaved. Before a load or quit, the only warning is that changes "will be lost". We also want recent files, reopening the last table at start, a way to bring closed panels back, and spreadsheet-style grid editing: copy, cut, paste, fill down, find and replace, row filters. All new wording must exist in French and English, with the refusal messages precise enough for a user to fix a bad paste.

All user-facing text lives as bilingual constants in this header: a BiText carries French and English, a CountText carries singular and plural pairs, and plain const char* strings serve both languages. The warning before a load or quit is UnsavedChanges, "…qui seront perdues" / "they will be lost". That wording fits a yes/no dialog where the only choices are to go on and lose the edits or to stop. Once Save exists, the question must offer Save, Discard or Cancel, so the sentence has to ask "Save them before going on?". I am replacing the constant rather than rewording it in place. The name UnsavedChangesSave then breaks every caller that still expects the old two-way meaning. The existing test that compares the question text against txt::UnsavedChanges.fr has to move to the new constant.

For the window title I want the file name, then Qt's "[*]" placeholder, so the window can show its own unsaved mark, then an em dash and "Orvane". The format is the same in both languages, so it is a plain format string rather than a BiText. An archive entry needs the archive name and the entry path joined by a small right-pointing triangle, as in "AIRPORT.POD ▸ DATABASE\AIRPORT.DBD". I write both as UTF-8 byte escapes so the header does not depend on the source encoding. A test should build the expected title the same way and compare it for a DBD on disk and for an archive entry.

The recent-files feature needs a menu title, a note when a listed file has vanished, and a checkable item to reopen the last table at start. The note takes the path through %s and says the file leaves the list. That is better than silently dropping it or failing on open. The View menu needs its own title and one entry per dockable panel: check, comparison, real world and map. That way a user who closes a dock can get it back.

Grid editing needs the most text: menu items, undo step names as CountText, and status counts for cells copied or pasted. A paste, fill or replace is all-or-nothing. If any cell refuses its value, nothing is written, and the message gives the count plus the first few refusals. Each refusal line names the row, the field, the refused text and a reason. A trailing "… and %d more" covers the rest. There are four reasons: no field at that spot, a flag column that only changes through its buttons, a field that direct write does not store in the archive, and a character Windows-1252 cannot hold. A paste running past the last row asks before adding rows, and the count appears twice in that message, once for the overrun and once for the rows to add.

The find-and-replace dialog gets labels with & accelerators. I chose them so the letters do not clash in English; in French, &Rechercher and &Remplacer both take R. The scope can be all fields, one column or the selection. There is also a bad-regex message that passes the parser's error through %s. The filter needs a shown-count label, a hint listing the operators (=, <>, <, >, <=, >=), and a note on what it covers. Saves and exports still take every row, while the select buttons act only on the rows shown. A found row hidden by the filter gets its own message instead of a silent jump.

The old search label "not defined" for an unset field is misleading now. Searching with no field chosen means searching every field, so it becomes "tous les champs" / "all fields". Tests should pin the new question text, the title format for each source kind, and the menu items the help is expected to cover.